Low-level code that only wants to log, such as the conditional user property parsing here, reaches the monitor through the measurement service class, so it has to depend on that service's header. Logging should go through a monitor that stands on its own, so these components no longer pull in the whole service.

Right now ignoreField calls KLVMeasurement::monitor() to log warning 25056, "Ignoring conditional user property field. Key, value". For that it includes the KLVMeasurement header. It needs the header only for the monitor. That ties conditional user property handling to the service class, and other files do the same thing through KLVMeasurementBase or local monitor() wrappers. I want one free monitor() in namespace engine, declared in its own base header. So I include engine/base/KLVMonitor.h, call monitor() directly, and drop the KLVMeasurement include.

I could keep a local wrapper function, as some files do now. That would keep the dependency, so I remove those wrappers instead. In member functions of KLVMeasurement, I probably need to write engine::monitor() so the call does not resolve to the static member. The log level, code, message and arguments stay exactly the same. A test should check that an ignored field still logs warning 25056 with its key and value.